Qt's built-in texts, such as those in the file dialogs and on the standard buttons, always appear in English, even on a Russian system where the rest of the program's texts are Russian. They should follow the system language wherever Qt's own translations for it are installed, and fall back to English otherwise.

Right now the application constructor only sets the application name from argv[0]. It never installs a translator, so Qt's own strings (file dialog labels, Open/Cancel buttons) stay in English whatever the user's locale is. The fix is to load the qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for QLocale::system() and install it in the constructor. I'll keep the QTranslator as a member of the application object, because a translator has to outlive its installation and a local one would be destroyed at the end of the constructor.

I'll put the loading in a public method that takes a locale and returns false when no catalogue is found. That lets a test ask for a specific language without depending on the machine's locale. The method removes the old translator before it loads, so calling it again with a locale that has no catalogue leaves the application in English instead of keeping stale text. Translated labels are usually longer than the English ones, so the file dialog's columns probably need widening too. A test should check that a locale with an installed catalogue returns true and produces translated button text, and that one without a catalogue returns false.